The logicrun tool accepts input too loosely. If it is pointed at a FIFO or at /dev/zero, it waits or keeps reading instead of giving up. Numbers on the command line seem to be read leniently: "12x", "-1", an overflowing count, or a --dt of inf, nan or a negative value can slip through without a clear complaint. A document that keeps including itself can fan out without bound. Each of these should fail at once, with a message naming the file or the switch and the bad value, so that users see what went wrong and scripts do not hang.

Apart from the --help usage text, the existing Failures test only checks exit codes: a missing file gives 1, a --post without a colon gives 2, empty arguments give 2, and the escape document gives 1. Nothing pins down what logicrun does with a special file, with a malformed number, or with an include tree that multiplies. Sibling tools such as doctool and pkgtool are getting the same "is not a regular file" refusal, and ResourceStore is starting to report FIFOs and devices as not regular files. logicrun should behave the same way, and its tests should lock that in.

For special files I want a test that makes a FIFO in a temporary directory and also uses /dev/zero. Each gets the same expectation: exit status 1 and a stderr line of the form logicrun: "<path>" is not a regular file. The status matches the existing missing-file case, because this is an input failure, not a usage error. If the check is missing, opening a FIFO blocks for ever and /dev/zero never ends. So I run the tool under "timeout 60" through runTool rather than the plain logicrun helper. A regression then fails the test instead of stalling the suite.

For numbers, the rule is that a value is taken whole, and a bad one names its switch. A table of cases keeps this compact. For --frames: "abc", trailing junk "12x", "-1", and "99999999999", which probably overflows the count type. For --post, "x:go" has a non-numeric frame before the colon. For --dt: "abc", "inf", "-inf", "nan", "1e39", which is likely out of range for the type that holds it, and "-0.5". Each case must exit with 2, like the other usage errors, and print the exact message, such as "--frames needs a frame count, got "12x"". It must also print nothing on stdout, so no partial run leaks out before the refusal. Putting the offending text inside quotes in the message makes the mistake clear to the user even when the value is empty or odd.

The include bomb is a test document that includes itself ten times at every level. Without a cap, the work grows without limit. I expect status 1 and the message `logicrun: Include "include_bomb.xml" refused: more than 256 includes in one load`. Counting includes per load catches fan-out, which a depth limit alone would miss, because each level here is shallow but wide. The data file needs to exist alongside menu.xml and escape.xml under the test data directory.

This file needs sys/stat.h for mkfifo. Making the tests pass needs work in logicrun's argument parsing, in its file opening, and probably in whatever loader handles includes. I still need to check whether the include limit lives in shared loading code, since other tools would then be bound by it too.